The tax-calculation and dual-taxation web clients each carry the same hand-written JSON mapping of themselves (AsJSON, AsJSONObject, AssignFromJSON). They also each define the same error-body classes. Each new web client would copy all of this again. The two clients should share one definition, and their JSON behaviour should stay the same.

Right now TMovimentoImpostosMetodos declares AsJSON, AsJSONObject and both AssignFromJSON overloads, and defines them out of line. AsJSONObject and both AssignFromJSON overloads forward to TJsonObjectHelper with *this, while AsJSON goes through AsJSONObject and ignores UniversalTime. TBitributacaoMetodos has the identical four bodies. The bitributação error classes and the RetornaMensagemErro bodies are duplicated the same way, each calling MensagemErroEmPortugues. A shared helper header already holds LeCorpoJson.

A plain base class won't work. ToJson and FromJson need the concrete type, because OMBREXA_JSON_FIELDS lives on the derived class. So I'll use a CRTP template that static_casts to T, and derive both clients from it. I'll drop their declarations and definitions. For the error bodies, I'll add shared TIdiomaErroWeb, TModeloErroWeb and TErroWeb types and keep the old names as aliases. TMovimentoImpostosError probably needs the same aliasing, which still needs a look. A test should round-trip Error through AsJSON and AssignFromJSON on each client. It should also check that the output is unchanged and that RetornaMensagemErro still picks the pt-br description.